When the connection to the database server breaks while a save commits, Varnock says the save was not committed, though the server may well have stored it. The user then makes the change a second time. Varnock should find out what became of the save and say so truthfully. When it cannot tell, it should say that plainly.

Several other messages also need fixing. A lock wait that runs out should read as another workstation being mid-save, not as a failed transaction start. A lost connection should say that Varnock reconnects at the next save or search by itself.

Closing an SQLite file should not let SQLite delete the WAL and index by name, because those names may by then belong to another file.

Today `Transaction::commit` calls `d.commit()`. When that fails, it reports "The save could not be committed", rolling back first if the connection was not lost. That wording is wrong when the connection broke during the commit. The server may have written the transaction before its answer was lost, and the user, told nothing was stored, repeats the change. Nothing in the code today can ask the server afterwards, because no identity of the transaction is kept.

My plan is for each write transaction on the server to learn its id as it begins. I do not want an extra round trip for this. So the begin statement and `SELECT CAST(pg_current_xact_id() AS text)` go through libpq's `PQexec` as one message, and the id is read from the last result. That means bypassing `QSqlQuery` for that path and building a `QSqlError` by hand from the result's message and SQLSTATE, so that `failure` and the retry logic treat it as before. If the begin succeeded but no id came back, I roll back so nothing stays open. The id goes in `g_xact`, cleared at every begin and taken out at commit.

When the commit fails with `g_lost` set and an id is known, I leave the scope holding the old `QSqlDatabase` first. Then I reconnect with the body of `reconnectIfLost`, split out as `connectAgain` and rethrowing as is, and query `pg_xact_status`. There are three outcomes:
- "committed" counts as a normal commit.
- "aborted" gives a not-committed error that says Varnock has reconnected.
- Anything else, or a failure to reconnect within `g_connectTimeout`, gives `Error::afterCommitted` with the reason, telling the user to look before redoing it.

"in progress" is polled every 200 ms until the deadline, since the orphaned session may still be finishing the commit. Two more cases need care. `g_server` may be null during the open. A connection found lost before the commit is even sent stored nothing, so that case should say so without asking. I should probably check which server versions have `pg_xact_status` and the xid8 cast.

`serverConnectionBroken` today reads once. A server shutting down first sends a notice, and the close only shows on the next read. So I read up to twice while the status is still OK. I move `serverHandle` earlier so both places share it.

For lock waits, `failure` should recognise SQLSTATE 55P03, and SQLite's primary code SQLITE_BUSY. It should build an error that names another workstation's open save and the wait in seconds. The seconds come from `kBusyTimeoutMs`, which now also sets the server's `lock_timeout` instead of the hard-coded '10s', so the two engines agree. `Transaction` should throw that error unwrapped rather than behind "A transaction cannot be started".

On SQLite, `close` today leaves checkpoint-on-close enabled for sound opens. SQLite then deletes the WAL and index by name, and those names may reach a file renamed in. The open should always disable it. `close` should then release the prepared statements and call a new `settleFilesBeforeClose`, under the files' turn, before detaching. `removeConnection`'s statement cleanup becomes `releaseStatements` so it can run earlier.

Tests should cover three things:
- The server stopped while a commit waits for a synchronous standby that never comes, then started again: the save must be reported as stored.
- The same stop without a restart: the save must be reported as unknown.
- A workstation stopped inside SQLite's own close, for the file side.